Large lists in RawBuffer still grow through malloc/realloc and are then asked to use huge pages after the fact. As a result, growth of a very large buffer can still copy data, and whether huge pages are used is left to the allocator. Large buffers should get memory that grows without copying the entries and that reliably uses huge pages. Small buffers should keep using malloc.

Right now RawBuffer::Reallocate calls std::realloc, throws bad_alloc on failure, and then calls AdviseHugePages over the whole new capacity. The destructor calls std::free. The weakness is that huge-page advice only comes after the allocator has already placed the block. It can land on a malloc'd region that does not start on a huge-page boundary, or that the allocator may move again on the next realloc. Whether realloc remaps or copies is up to the allocator. I want the buffer to own how its large blocks are allocated. Large blocks get a mapping of their own that asks for huge pages and grows by remapping. Small blocks stay on malloc, where a separate mapping would waste memory.

To do that, the memory layer needs to know the old size as well as the new one. It has to tell whether the block is currently malloc'd or mapped, and it must move the data when a block crosses that threshold. So I am replacing AdviseHugePages with ResizeBlock(block, oldBytes, newBytes, usedBytes) and FreeBlock(block, bytes). usedBytes, which is size_ times sizeof(T), limits how much gets copied when the block changes kind. The destructor now passes capacity_ times sizeof(T), so the free path can pick munmap or free. ResizeBlock has to throw bad_alloc itself on failure. The move-assignment swap still keeps capacity paired with data. The implementations belong in the source file. Tests should grow a buffer across the threshold in both directions, shrink it back, and check that the contents survive. They should also destroy buffers that are empty, small and large.